Window averages are computed by widening every narrow running sum to the full fixed-point type on each query, which is wasted work on the hot path of duration queries and window statistics. The averages should stay bit-for-bit the same while avoiding that per-window wide arithmetic.

Today RunningSums::Between returns a FixedPointSum. On the narrow path it widens the 64-bit difference by shifting it left by widening_, the gap between the narrow fraction bits and kFixedPointFractionBits. SeriesTotals passes that sum out, and each caller feeds it to FixedPointMean. Every window of every query on the narrow path pays for the wide shift. Callers only ever want a mean, so I have the sums yield the window total as the double FromFixedPoint would give: nearest, ties to even. A narrow difference fits 64 bits, so the hardware int64-to-double conversion already rounds that way. Multiplying by narrow_unit_ (2^-fraction_bits, set with ldexp) only moves the exponent, so the result matches converting the widened value. The wide path keeps calling FromFixedPoint.

SeriesTotals then exposes FlowMean and StageMean, which divide that total by the day count and cast to float. I still need to confirm this matches FixedPointMean exactly. WindowStatistics::FillAverage and QZData::QueryByDurationDays switch to these, and the fixed_point_sum include leaves SeriesTotals. The test walks every window, including empty ones where begin equals end. It should require exact equality between the new total and FromFixedPoint of the independently accumulated fixed-point expectation, with no tolerance.